Resetting settings leaves one privacy notification preference behind: whether locked-mode desktop notifications show a message preview. After a reset, that choice should return to its default like every other privacy notification setting. Otherwise a reset looks complete while it isn't.

clearSettings() walks a fixed list of keys and clears each one. The privacy notification keys are listed: enabled, show sender, show sender image, play audio, menu bar, dock icon. The preview key, keys::privacyDesktopNotificationsShowPreview, is missing. Notification delivery is being rebuilt around a delivery object, which probably reads that key when it builds locked-mode notifications. If it is not in the list, a stored value survives a reset. I add it next to the other privacy desktop notification keys so the grouping stays readable. I leave the rest of the list alone.

Hand-maintained lists like this drift easily. A table of resettable keys that the settings UI and reset both use would stop that drift, but that is a bigger change than this fix needs. A test should store a non-default value for the preview key, call clearSettings(), and check that the stored value is gone. It is also worth checking that Keys.h defines the constant with the name used here.